Today the command-line program links the Qt window layer directly, so every run pulls in Qt, even headless runs, --info, or runs without a display. The window should be loaded only when a window is actually opened. Runs that never open one should not need Qt at all.

The header declares kov_window_main as an ordinary C++ function that the command line links against. The window layer therefore comes with the binary, and Qt loads even when main ends up running without a window. I want the window layer built as its own module, kovash-window.so, and opened with dlopen only when needed. For that, kov_window_main needs C linkage so dlsym can find it by plain name. I also want a function-pointer type, KOV_WINMAIN, for the looked-up symbol, and a loader, kov_window_load(exe), that returns nullptr and puts the reason on stderr. Keeping the loader in the command line, rather than in the module, is the point: the module can't load itself.

The loader tries the module beside the executable first, then the one under KOV_LIBDIR. It keeps the first dlopen error, but a failed dlsym replaces whatever it held. The window's definition has to gain extern "C" to match the header.

main should also check for a display before loading, so a run without one, other than --screenshot, skips dlopen entirely. A failed load maps to -2, so the program falls back to running without a window as before.

Tests should pin down three things. A run without a display must not load Qt. When the module is missing, the program prints "no window" and falls back without a window, and for --screenshot it exits with 1. The loader must still find the module beside the program.